When the window settings beside the settings file cannot be written, the program ends without saying so. The window's place, the recent lists and this version's options are then silently lost. The user should be told exactly once, at the program's end, together with the path.

Right now MainWindow::endProgram saves context_.desktop to desktopSettingsPath itself, and only when the window is visible. It ignores whatever that save returns. Other saves of these desktop settings during the run are probably silent too. A failure therefore goes unnoticed. Reporting at each save would repeat the message. So I plan to drop the save from endProgram and do one final save inside saveSettingsAtClose. That function already runs when either the start window or the main window closes. If desktop.save returns false, I show one message through context.ui.showMessage, built from a new translated text that names the path. The geometry is still captured only when the window is visible. The save itself now also happens when it is not. The header comment on saveSettingsAtClose needs to mention this report as well.

A test can make the path unwritable by creating a directory where the file would be. I put a subdirectory inside it so that it cannot simply be removed. Then I start the run and close it, and check three things. Quit must happen exactly once. Exactly one message must appear. That message must contain the path.